Each in-progress text field is tracked through its own set of state flags, and all of them share one rename buffer. Tracking is easy to get wrong and can leave two fields open at once. The app should have exactly one field open at a time, with that field owning its typed text, so the palette sliders and step controls cannot show stale or mixed-up digits.

Today the slider row decides it is "typing" when `state_.stepEntryChannel` equals the slider's channel, and then shows `state_.renameBuffer` plus a cursor. That buffer is shared with rename, SAUCE fields and code point entry, and starting one entry means clearing every other flag by hand. State is moving to a single optional `prompt` that carries its own kind and text. So here I check that a prompt exists, ask it for `stepChannel()`, and draw `prompt->text()` instead. An empty prompt, or one of another kind, must not count as typing. I assume `stepChannel()` returns nothing for those, which probably needs a look.

The channel step control in the toolbar needs the same rewrite. The open/closed booleans for panels become a single `overlay` there too. Tests should pin down that a step-value prompt for one channel shows its digits with the cursor only on that channel, while the other channel still shows its stored number.